The printed log does not match what the status box shows. The box shows a lone LF or lone CR as no break at all, so "one\ntwo" reads as "onetwo", and stray NUL bytes left over from stale data do not appear. The printout, however, starts a new line at every lone CR or LF and would carry the NULs. Printing should reproduce the box line for line, so what the user sees is what they get on paper.

Today printLogDocument splits the text with a regular expression on "\r\n", "\r" or "\n", so every lone CR or LF starts a printed line. The status box breaks lines only at CR LF. It joins the pieces around a lone CR or LF and drops NUL characters that arrive with stale bytes. Two separate parsings of the same text have drifted apart. Rather than patching the regex to imitate the box, I want one shared routine, statusLines, used by both the box and the printout, so they cannot diverge again. printLogDocument calls it, and the QRegularExpression include goes. The existing rule still applies: if there is more than one line and the last is empty, that trailing empty line is dropped.

In the print test, the old "line feed alone" row expected two lines and is now wrong. It becomes "lone LF", expecting "onetwo". I add "lone CR", where "one\rtwo\r\nthree" gives "onetwo" and "three". I add a NUL row built with QString::fromLatin1 and an explicit length of 18, so the embedded NULs survive; "1:  Entry" plus the NULs must print as "1: Entry", then "next". The broken-printer test uses a ternary between printLogOn and cmdPrintLog_Click. If printLogOn now reports a result, probably the bool from printLogDocument, the two arms no longer share the type void. Casting the printLogOn call to void keeps the ternary compiling and the error-message checks unchanged.